Several address book test files repeat the same close-time save question: its exact title "アドレス帳保存", its text, YesNo buttons and no icon. Some copy these into local constants, others write the strings inline. One shared way to script that question, with only the answer varying, would keep the tests consistent and easy to update if the wording changes.

In this test, deleting the last entry is followed by a close, and the save prompt is scripted with a full expectMessage call that spells out the title and question literally, answering Yes. Other test files do the same through their own kSaveTitle and kSaveQuestion constants in several places, sometimes with Yes and sometimes with No. These copies can drift apart.

I want one helper in the shared harness utilities, declared in the common header next to openMyAdr and writeBeckyBook. It takes the harness and the answer and returns the ScriptedDialogs reference from expectMessage, so callers can chain a following expectation, such as the "could not save" Ok message, just as they do now. I prefer this over a shared pair of constants because the buttons and icon are always YesNo and None, so only the answer needs to vary. The per-file constants then go away, and each call site uses the helper. The test's assertions stay the same: the save question is still expected, answered Yes, and the written book is still empty.